analyseThrow runs for every throw and is hot. Its loops branch on the dice values: whether a die is held, how many dice show each face, which faces make pairs, triples and so on. Dice are random, so the processor keeps guessing those branches wrong, and this makes the function slow. I want it rewritten to run without branching on the dice while producing exactly the same DiceThrow as now: faces sorted ascending with held dice first within each face, the same face counts, pair, triple, quad and five faces, and the same clamping of stray face values.

Today analyseThrow zeroes faceCount and a local heldCount, then walks the five dice. It clamps each face into 0..5, bumps its count, and bumps heldCount when the die is held. A second loop over the six faces skips empty ones, records pairs in ascending order up to pairCount, and sets tripleFace, quadFace or fiveFace. It then rewrites face and held as a counting sort: each face value repeated c times, with the first heldCount[f] of them marked held as 1 and the rest as 0. The result is correct, but the "c == 0 / c == 2 / c == 3" tests, the held test and the inner write loop with its variable trip count all depend on random data. That makes them close to coin flips for the branch predictor.

I'll split the work into two parts with no data-dependent branches. For the ordering, I encode each die as one key, 2f plus 1 when the die is free. Sorting the keys ascending then gives faces ascending with held dice before free dice of the same face, which is the order the counting sort produces now. Decoding is f = key >> 1 and held = (key & 1) ^ 1, so held comes back normalised to 0 or 1 just as before. I sort with the 9-comparator optimal network for five elements, where each compare-exchange is written as two ternaries so the compiler can emit conditional moves. A general sort would branch. A full lookup table over every face and held combination would be large and would strain the cache. The existing counting sort is exactly what I'm getting rid of.

For the counts, I pack one byte per face into a uint64_t and add 1 << 8f per die. No byte can exceed 5, so nothing carries. Next I build a bit set in which bit 8c + f means face f has exactly c dice, and I pull out the 6-bit masks for c = 2, 3, 4 and 5. Each answer is the lowest set bit, found with __builtin_ctz on the mask OR'd with 1 << NO_FACE. An empty mask then yields NO_FACE, which relies on NO_FACE being 6 (or at least above 5 and below 32); I should confirm that in the header. The second pair is the lowest bit of two & (two - 1), and pairCount is the number of those two masks that are nonzero. Five dice can form at most two pairs, so this matches the old ascending fill and count.

Clamping stays as it is, so stray values still land on 0 or 5 and the sorted faces keep the clamped value, as they do now. The pragmas and builtins tie this to GCC or Clang, which is probably acceptable but worth checking against the build. The other hot loop, isaacBlock, gets the same kind of treatment: its per-word switch is unrolled into four fixed steps, and isaacPass keeps its mixing words in locals. Its output must stay bit-identical too.

Nothing outside the function should need to change, since the DiceThrow fields and their meanings are the same. Callers that depend on the sorted order, such as straight(), should see identical input.

The test should be exhaustive, which is cheap: all 6^5 face combinations times all 32 held patterns. It should compare every output field against the current implementation, kept as a reference in the test. It should also feed a few out-of-range faces, negative and above 5, to confirm the clamping. Finally it should check held values other than 1, such as 2 or -1, to confirm they come back as exactly 1.